SPK routes need their 32-day block grid set up in one agreed way, and callers need to know where a block's cut window begins. Kernels may hold any double as a segment bound, including non-finite or huge values. So setting the grid must refuse bad coverage cleanly instead of producing nonsense block numbers, and it must leave the route unchanged when it refuses.

The header already offers `route_block_index` and `route_block_for_time`, which cut a route to the block holding an instant. Nothing gives the start of a block's window on its own, and nothing sets up the SPK grid in one place. Code that needs either has to redo the arithmetic and could drift from what `route_block_for_time` cuts. I'm adding `route_block_window_start`. It returns the later of the block's grid line and `jd_start`, or just `jd_start` for a single-block route. For a block that `route_block_index` gave, this matches the `jd_start` of the cut route.

I'm also adding `set_spk_block_grid`, which uses epoch 0 and a 32-day step. The first block is floor(jd_start/32) and the count is ceil(jd_end/32) minus first. It returns false and leaves the route untouched when the coverage is not finite and ordered, or when a grid line falls outside signed 64-bit. Tests should cover a NaN bound, reversed bounds, and bounds near ±1e300. They should also check that the window start equals the cut route's `jd_start`. The SPK discovery code probably has to switch to calling this.